Writing a file through the replace-on-commit path has two gaps. A target whose name is close to the filesystem's name limit cannot be written, although the name itself is legal. Pressing Ctrl-C or sending SIGTERM while a file is being written can leave a stray temporary file next to the target. A file manager that gives up on a thumbnail sends exactly that SIGTERM. Any legal name should work. A stop request should drop the file being written, keep the old file, leave no temporary behind, and exit with the conventional status for the signal.

The replacement object writes into a temporary file beside the target and renames it over the target on commit. If it is destroyed without a commit, it leaves the old file and no temporary. The temporary's name is probably built from the target's name plus a suffix, so a target name of around 240 characters or more pushes the temporary past the 255-byte name limit and creation fails. The fix is to give the temporary a short name of its own that does not grow with the target. The test should try 240, 241 and 255 characters. For each, it checks that creation succeeds, that the temporary's filename stays under 64 characters, that write and commit succeed, and that the folder ends up with just the three targets.

Signals are the larger part. Today nothing catches SIGINT or SIGTERM, so the process dies mid-write and the temporary stays on disk. Relying on the destructor does not help, because no destructor runs when a signal kills the process. Doing the cleanup inside the handler for the first signal is also wrong, because ordinary code may still be using the file. So the first signal should only be recorded, in a form a handler may touch. The replacement checks that record on every write and on commit. Once a stop is recorded, the call returns ECANCELED, the temporary is removed, temporaryName() becomes empty, and the old target stays untouched.

A second signal means the user wants out now. That handler has to unlink every still-open temporary itself and end the process with 128 plus the signal number. The names of open temporaries therefore need a registry the handler can read without allocating. Unlinking there is acceptable because unlink may be called from a handler.

In the test I don't want real signals hitting the test runner. I'll record the stop the way the handler does, then clear it afterwards so later tests aren't affected. I'll run the check twice, once with a write after the stop and once going straight to commit, because both paths must fail with ECANCELED and clean up. The second-signal path can only be tested in a forked child. The child installs the handlers, writes part of a file and raises SIGINT twice. If the handler wrongly returns, the child falls through to exit status 2. The parent expects a normal exit with status 130 and a folder that holds only the earlier file. The test file needs csignal for raise and the SIGTERM and SIGINT constants.

Callers have to opt in. The command-line tool should install the handlers only for commands that write files, convert and the save- ones, and then turn a recorded stop into 130 or 143. The thumbnailer should install them too, report on stderr which signal stopped it, and return the matching status. Read-only commands can keep dying at once.